The clock-time conversions (offset in force, instant of a clock time, clock time of an instant, stepping and normalising clock time) all take a whole observer record. Yet they only ever read its fixed offset and its zone name. As a result, anyone who wants a conversion, including the tests, has to build an observer with a made-up name, longitude and latitude that have nothing to do with time. The wanted outcome is that these conversions depend only on the time-zone rule: fixed hours plus an optional zone name. Their results and their fallback behaviour for missing or unknown zones should stay as they are.

Right now ObserverUtcOffset, UtcOffsetHours, ObserverInstant, ObserverClockTime, NormalizeClockTime, InstantOf and StepClockTime all take a const Observer&. The only fields they read are TimeZone and TimeZoneName. The clock-time tests show the cost. InZone builds an Observer {"x", 19, 55, "E", 50, 2, "N", hours} and then sets TimeZoneName. The fixed-offset test and the Kathmandu case invent coordinates just to carry 5.75 hours. Those numbers mean nothing, and they hide what the conversion actually depends on.

The Place header already holds a ZoneRule, with fixedHours and name, as the zone member of a Place. The angle tests compare place.zone against ZoneRule{-3.5f, "America/St_Johns"}, and the session hands out Place(). So the narrow type exists, and I change the conversion signatures to take const ZoneRule&. I considered passing the whole Place instead, but that would keep coordinates in a time-only interface. The animation step would also have to carry more than it uses. Passing only the zone makes the dependency explicit: TakeStep passes session.Place().zone, and StepClockTime tests zone.name instead of observer.TimeZoneName.

The behaviour must not move. An empty name, or a name IsUsableTimeZone rejects, still falls back to the fixed hours unchanged. An unknown name is still reported through unknownZone, with an empty zoneName. The header comments that mention Observer::TimeZone and TimeZoneName need to refer to fixedHours and name instead. ZoneRule also needs equality for the place test, which it appears to have. Any remaining callers that pass an Observer probably need to go through PlaceOf(...).zone. I still need to look through the project for them, since the compiler will flag each one.

In this test file, InZone can simply return {standardHours, zone}. The fixed cases become ZoneRule{5.75f} and ZoneRule{2.0f}, and the unknown-zone case sets fixed.name. The tests should pin down several things. UtcOffsetHours returns exactly 5.75 for a nameless rule. An unknown name keeps the hours and flags unknownZone. InstantOf with Europe/Warsaw in July matches a fixed +2 rule. The Warsaw/New York round trip still holds. NowAtObserver drops seconds for the fixed rule. The gap and repeated-hour rules come out the same as before.